The allocation test and the soak harness each carry a private copy of the global operator new and delete replacements. Each copy counts allocations a little differently. The allocation test's counter is an atomic long. The soak's is a plain 64-bit value. The fuzzers likewise each define their own fail/CHECK helpers. The copies can drift apart and are tedious to maintain. The allocation counting, and the fatal-check helpers, should live in one shared place that every test program uses, so the "allocates nothing" guarantees are all measured the same way.

This test file replaces the global operator new, new[], their nothrow forms, and the plain and sized deletes. Every new bumps an atomic long called newCalls. The test snapshots newCalls before composing four frames and expects no change. It then does one volatile new/delete to prove the counter really sees allocations. The soak program has its own set of replacements with a uint64 gAllocations. Its nothrow forms count through the same helper. The duplication is the problem: two hand-written sets of global overloads that must agree on which forms exist and how they count.

I'll move the counting into a shared support header and its source, exposing test::allocationCount() returning std::uint64_t. This file then keeps only its assertions. Because operator new replacements are program-wide, each test executable must link exactly one definition. I need to check that the build attaches the shared source to both this test and the soak target, and to nothing that defines its own. A header-only approach with inline operator new is not allowed, so the definitions have to sit in a translation unit. Switching the type to uint64 means the comparisons become unsigned, so the expected values are written as 0u and 1u.

The test's own shape stays: zero allocations across the four frames, then exactly one after the volatile new. That last check keeps proving the shared counter is wired in and counts plain new. The fuzzers get the same treatment with a shared check header. Their messages lose the per-program prefix unless the shared fail supplies one, which is worth confirming.